The grid tests check a header row or data row one cell at a time, either with one CellText comparison per column or with a loop over a hard-coded column count. This is noisy. When a cell differs, the report names only that one cell, and a column that was added or dropped goes unnoticed. Each row should be checked as a whole against its full expected list of texts.

In this test, the header is checked with three separate CellText comparisons, against "Symbol", "Last" and "Chg". The data row is checked by a loop over col from 0 to 3 against expected[col]. The column count is baked into the test and never checked against the grid. An extra column would pass silently, and a missing one would only show up as an out-of-range cell. Other grid tests in the suite repeat the same pattern, so I want a shared helper next to CellText. It would collect every cell's text for a row, in column order, up to grid.ColCount(). Then each test can compare two QStringLists in one QCOMPARE.

I prefer a helper bound to ColCount() over keeping the loops, because the comparison then covers the row's length as well as its contents. A failure also reports where the lists differ: their sizes when those differ, or else the first differing index with both texts. The header literal needs extra parentheses inside QCOMPARE, because the braces contain commas. The support header will need QStringList included.